The command-line client can only move one file at a time with get and put, so copying a whole folder tree in a script means listing it and scripting each file by hand. Users want a recursive form of get and put. It should copy a remote folder's contents into a local directory, or a local directory into a remote folder, creating the target when it is missing. It should also allow several files to go at once on separate connections to speed up large trees.

Today main parses the arguments, handles import and the other local commands, and then builds a single CliClient for the URL and dispatches ls, get, put or quote to it. That is one connection per run and one file per transfer. A folder mirror does not fit that shape: it has to walk a tree, create directories on either side, and, if the user asks for parallelism, hold several connections at once. So I'd rather not grow CliClient. I plan a separate CliMirror in its own header. It takes the same options and URL plus a parallel count and exposes run_get and run_put on the local directory, with an error() string for reporting. In main, a recursive request branches off before the CliClient is built. It prints "kestovan-ftp-cli: " followed by the error on a nonzero status and returns that status, so scripts see failure the same way.

The argument parser also has to change. It needs to accept -r and --parallel N for get and put, set recursive and parallel, and probably reject -r with ls or quote and refuse --resume or --append alongside -r. The usage text should document both forms, the default of 1, and that the target is made when missing. Tests should pin down that a tree round-trips with its subfolders and that a missing target directory gets created. They should also check that a parallel count above 1 gives the same result as 1, and that a failure gives a nonzero exit with the message on stderr.